The account add/edit form is declared inside the user management page's header, so other setup pages cannot use it without pulling in that whole page. The upcoming device setup pages probably need the same form. It should become a shared dialog, and the user page should keep behaving exactly as it does now.

Right now this header declares UIModifyDlg next to UIUserSetupDlg. It is a QDialog built from a nullable UserInfo pointer (null means a new account). It has Collect() to validate and fill result(), an ApplyPreset(level) helper, name, password, confirm and level fields, fourteen right checkboxes and an "all" box. The QCheckBox, QComboBox and QLineEdit forward declarations are here only for that class. Device Config and Camera Settings pages are being registered, and the form is probably meant to serve them in another mode. Keeping it inside the user page's header would tie those pages to user management.

I'm moving the declaration into its own setup header and including that header here, so code that gets UIModifyDlg through this header still compiles. The header comment will say the user page uses the dialog in account mode. The three widget forward declarations go, and QTableWidget stays. The implementation probably has to move into a matching source file, and the build list needs checking. A test should show that adding and editing accounts through the user page is unchanged, including refusals from Collect() and the level presets.